The starting values for the SARIMAX fit have three problems. First, the AR/MA screen zeroes any block that has a single coefficient above 0.99 in magnitude. This throws away stationary, invertible blocks such as (1.04, -0.27) while judging nothing about their roots. Second, the trend start takes the regression mean line as if it were the model's intercept, which is wrong whenever AR terms are present. Third, every least-squares solve runs a full Jacobi SVD, which is slow on tall regressions. Starting values should be correct and cheaper to compute, with the same pseudo-inverse answers as before.

Right now every least-squares step in the start-value code goes through `pinv_solve`. It builds a `JacobiSVD`, divides by the singular values above `kSingularThreshold` (1e-12), and returns an optional that is never empty. `ols_pinv` and the exog regression in `compute_start_params` both use it. After the CSS stages, `block_too_close_to_unit_circle` zeroes a block if any coefficient has absolute value above `kBlockLimit`. Finally, the trend coefficients from regressing the differenced series on its trend columns go straight into the result.

The block test is a coefficient test standing in for a root test. It only matches the real condition for a single coefficient. I want the real condition: zero a block when its lag polynomial has an inverted root of modulus 0.99 or more. For AR that polynomial is 1 − Σc_i z^i, and for MA it is 1 + Σc_i z^i, so I negate the MA coefficients before passing them to `polynomial_roots`. That helper currently lives in another source file, so I move it into a shared polynomial header to reuse it. Because the comparison is written as `!(|r| < 0.99)`, a NaN root also trips it, and 0.99 itself is now included. Empty blocks pass, and a block with any non-finite value is left as it is. If the root count differs from the degree, the Schur step failed, and I count that as too close. The caller has to say which blocks are MA, which it can do by comparing the pointer against `&ma` and `&sma`.

The trend is a modelling error, not a numerical one. The regression gives the mean line m_t = a + b·t. The model's intercept, though, enters the first ARMA state, so φ*(B) m_t = c_{t−1}, where φ* = φ(B)Φ(B^s) = 1 − Σψ_i B^i. I get φ*'s coefficients from `reduced_ar` and accumulate φ*(1) and Σ i·ψ_i. For a constant alone, and for the linear-only case, I scale by φ*(1). For constant plus linear I set b1 = b·φ*(1) and b0 = a·φ*(1) + b·(φ*(1) + Σ i·ψ_i), first shifting a into the filter's own time. Under simple differencing the filtered series starts at index n − W, so the origin is n − W there and 0 otherwise. The conversion must use the AR blocks as they stand after the unit-circle screen. A zeroed block should give an unscaled trend. This fits the transform side, where the internal trend coordinate is now the process mean.

For speed I could just switch to `BDCSVD`, and I do that for the fallback. Most of these regressions, though, are tall and well conditioned, where Householder QR costs O(mn²) with no sweeps. The catch is that QR must return the pseudo-inverse's answer to rounding, which holds only when the SVD would have kept every direction. I form R⁻¹ by a triangular solve against the identity. Then 1/‖R⁻¹‖_F bounds σ_min from below, and ‖R‖_F·‖R⁻¹‖_F bounds κ₂ from above. I take the QR answer only if σ_min is provably at least 1e4 times the threshold and the bound on κ stays under 1e8, with both norms finite. Otherwise I fall back to the SVD. Wide or empty matrices always go to the SVD, which keeps its minimum-norm answer.

`pinv_solve_svd` and `least_squares_pinv` are leaving the anonymous namespace so the header can declare them. The result struct reports `by_qr` so tests can see which path ran. `ols_pinv` loses the dead nullopt branch.

Tests should check several things. QR and SVD should agree to rounding on well-conditioned tall matrices, and the path flag should be correct for well-conditioned, near-singular and wide inputs. The (1.04, −0.27) AR block should be kept, while a single 0.99 is zeroed, for both AR and MA sign conventions. Starting trend values for an AR model with constant plus linear trend should reproduce the mean line through the model's recursion, including under simple differencing.